The setup dialog test spends most of its effort on static design details such as the window title, minimum size, which button starts checked, button focus policies and object names. These break on harmless layout edits and say nothing about how the dialog behaves. The test should cover behaviour instead: Tab order through the editors, and that clicking a toolbar button leaves keyboard focus where it was.

Right now designAndTabOrder checks the window title "Nastavení programu", the 547×346 minimum size, that spbtMobily is checked, that each tool button has Qt::NoFocus, and that findChild finds memEdit and comboLang. Then it shows the dialog and walks Tab from memEdit to edProdleva and onward. Most of this restates the form design, so any cosmetic change to the form fails the test even when nothing a user does is affected. The NoFocus check is the one with a real purpose. Its point is that clicking a button must not take focus away from the editor, but it tests a property rather than that outcome.

I'll drop the static checks and keep the comboLang default text check. After showSetup and memEdit->setFocus, I'll click spbtTisk with QTest::mouseClick and compare QApplication::focusWidget() to memEdit, then carry on with the existing Tab sequence. Because the click happens before the Tab walk, a button that steals focus fails right there instead of causing a confusing failure later in the sequence. spbtTisk probably switches pages, so I should check that the Tab path through edProdleva and comboLang still holds after that click.